The vocoder's view of the orchestra recording is put together by hand, separately from the piece's own loaded recording. The ".voc" frames are passed around as a flat float array with magnitude and phase interleaved, so every caller has to index with "times two" offsets. The hop size and sample conversion also live in their own vocoder-local headers. I want the vocoder to read the recording straight from what the piece loader already produces, with frames addressed as proper magnitude/phase bins. Hop size and 16-bit conversion should come from the shared audio format definitions. That way the loader and vocoder cannot drift apart, and tests build frames readably.

Right now `ORCHESTRA_SOURCE` holds `voc_frames` as a `const float*`. `load_voc_frame` steps through it as pairs: `stored[2 * k]` is the magnitude and `stored[2 * k + 1]` is the phase, and frame `index` starts at `index * VOC_BINS * 2`. `VOC_BINS` and `MAX_TAPS` are declared in the source header, while `HOP_SAMPLES` and the `sample16_*` conversions come from small vocoder-specific headers. There is also no single place that turns the loaded piece's `ORCHESTRA_AUDIO` into the source the vocoder reads, so whoever fills it copies fields by hand.

I'll have the source header include `piece_audio.h` and take `VOC_BIN`, `VOC_BINS` and `MAX_TAPS` from there. `voc_frames` becomes a `const VOC_BIN*`, and `load_voc_frame` reads `stored[k].magnitude` and `stored[k].phase` with a per-frame stride of `VOC_BINS`. Using a struct rather than keeping floats with a documented layout removes the doubled indexing that is easy to get wrong. I'll also add `orchestra_source_of(const ORCHESTRA_AUDIO&)`. For `ORCHESTRA_SAMPLED` it points `samples` at the vector data and sets `num_samples` from its size. For `ORCHESTRA_VCODE` it points at `voc`. In every case it copies `hops`, `num_taps` and the tap seconds. A form that is neither leaves both pointers null. The copy loop trusts `num_taps` to be no more than `MAX_TAPS`, which the loader should probably guarantee, and I should check that it does. The view borrows the vectors, so it is only valid while the recording stays loaded. The header comment should say so.

Beyond this file, the vocoder uses `VOCODER_HOP` and `float_to_sample` from `audio_format.h`, and analysis uses `sample_to_float`. The `Sample16` test goes away with its header, and the conversion behaviour should be covered by a test wherever the new functions are tested. The phase vocoder tests must now build `VOC_BIN` vectors. A test should pin that a single bin's magnitude and phase per frame still play as the described sine, so that the struct layout and stride match what the old interleaved indexing read.